When the filter list is opened in the editor, a long list comes back cut short, because it is read the way ordinary rule values are, and those reads are cut. Saving it then silently drops the tail. The editor should always get the whole list so that saving keeps every entry.

Today `ReadFilterList` just returns `ReadRule("普通信息", "HTML", "", site)`. Rule reads are cut to a bounded length, which probably suits the other short values. The filter list, though, goes round-trip through the editor and `WriteFilterList`, so anything past that bound is lost on save. I don't want to change how `ReadRule` bounds its reads: every other rule read goes through it and probably depends on that. Instead I'll read the rule file myself with `ReadFileBytes(RulePath(site))` and pass it to `IniReadText` with the text's own size as the limit, so no value in the file can be cut.

I still call `ReadRule` first and discard its result, because it writes a missing rule file from the defaults. Without that call, a fresh site would get an empty list instead of the default one. If the file still can't be read, `value_or` gives an empty text and the lookup falls back to `""`.

A test should write a filter list longer than the rule-read bound, read it back, and get it whole. It should also check that a site with no rule file yet gets the default list.